Two invoice test suites each carry their own copy of the same helper. It runs a lambda inside a unit of work, commits it, and returns the lambda's result. In one suite the helper is called inWork and in the other inUnit. Tests should share a single helper from the common fixture so they stay consistent and new suites can use it too.

The invoice entry test defines inUnit as a protected member and the invoice line entry test defines the same body as inWork. Each opens a db::UnitOfWork on db(), calls f(uow), commits, and uses if constexpr on std::is_void_v to either return nothing or return f's result. I want one copy in the shared test fixture, next to scalar and count, which already open their own transactions. That means the fixture header needs <type_traits>. I keep the name inUnit and rename the inWork calls to match.

The void branch matters because several lambdas only execute updates, while others return a db::Row or a bool. If f throws, commit is skipped. Whatever the UnitOfWork destructor does then still applies, which the refusal test relies on when it checks that the STOK count is unchanged. In the same pass, the warnings test moves from accountWarnings to accounts::accountAlerts, which takes a date instead of a QDateTime.